The line-display record keeps each of its two callbacks as a bare function pointer with a separate user pointer. Every owner has to set all four fields by hand, and every call site has to pass the pair along correctly. The record should instead hold its result and connection sinks as single, self-contained callables. Owners and tests bind each one in one step, and callers invoke them without handling the user data.

Today TdcLineDisplay_t carries onReceive/onReceiveUser and onConnection/onConnectionUser. DeliverResult, TdcDisconnectLineDisplay and TdcOnLineDisplayConnectionEvent each check the pointer for null and then call it with the matching user pointer. In the connection-event path, callback and user are first copied into locals. Keeping the two halves of a pair in step is left to every owner, LineDisplayKind::StoreCallbacks and several test fixtures among them. I'll replace the four fields with one events member. Its receive member is a std::function taking the record and a code, and its connection member is a ConnectionSink. Owners fill them through BindSink, which is probably an existing helper that wraps a function plus user pointer. I'm choosing this over just tidying the pointer pairs because a callable that carries its own context removes the mismatch entirely.

In this file, each call site now tests the callable for emptiness rather than nullptr and calls it with two arguments. The connection call stays outside every layer lock, as the comment requires, so a handler can start another operation. I'm dropping the local copies. The comment above the fields says they are stored before connect and read-only after, which is what makes that reasonable. Tests should check that results still reach the receive sink after rebinding. They should also check that clearing the receive sink silences delivery, and that an unknown handle reaches no sink.